In the test StopActsAtASafePointWithinSeconds, every case runs with the same long retry interval. In the case where the switch refuses "USBON" and power is being restored, that interval decides how long the restore takes. The test then mostly times the retry wait and not the run's own reaction to a stop. Each case should use a retry pace that fits it, so that the timing checks measure the run itself.

Right now the loop over cases sets p.retryMs to 2333 for all of them. In the "USBON retries" case the fake switch refuses "USBON" while usbonRefusals is positive. Once stopping is set, it drops refusals to 0 but still refuses one last time. After the stop, the run still has to confirm "USBON", printing "正在恢复供电，请稍候..." first. That means at least one more retry wait, and at 2333 ms that wait can take up most of the time the test allows for "within seconds". The result mixes the retry period into the stop latency. The other two cases, "USBOFF retries" and "reconnect wait", do not restore power, so their long interval is fine and probably helps show that a stop does not wait out a retry.

I'll add a per-case retryMs field to Case. "USBON retries" gets 200 and the other two keep 2333, and the loop assigns c.retryMs. Lowering the interval for every case would weaken the check that a stop cuts a long retry short, so I'm keeping it per case. I'll also move the note about refusing "USBON" until the stop and then once more next to the refusals counter, where the behaviour is set up, and add a short comment on why the restore case retries sooner. The timing assertions further down probably need a look to confirm they still hold with these values.